The routine that reads a marker table checks each line inside one long inline block. It checks the column count, rejects empty or blank-holding columns, parses the position, and then splits the frequencies into population 1 and population 2 around a "|" column. Because it is all one piece, the per-line logic is hard to follow and hard to change. I want the column checks and the frequency reading to become separate, named steps, so the per-line code reads as a short sequence. The accepted tables and every error message must stay exactly as they are.

Today `read_marker_table` handles each line in a lambda. After the handling of the first line, it checks that there are at least three columns and that no column is empty or holds a space. It then builds a `Marker` with the line number and name, parses the position from column 2, and walks columns 3 onward. Each value is a frequency that `parse_decimal` must accept, within 0 to 1 inclusive. A lone "|" column switches filling from `population1` to `population2`, and a second "|" is refused. Finally the lambda requires population 1 to be non-empty, and population 2 to be non-empty if a "|" appeared. All of that sits inline, so the lambda is mostly validation detail and the shape of a marker line is hard to see.

Nothing is broken. The need is readability, and the same kind of split is wanted in the genotype reader, the marker checks and the fam reader. I want the per-line lambda to say plainly what it does: check the columns, name the marker, read its position, read its frequencies, store it.

I will pull the two large blocks out into free functions in an anonymous namespace after `parse_decimal`. The first takes the `at` prefix and the columns and does the count, empty and blank checks. The second takes the prefix, the columns and the `Marker` being built, and fills the two populations. I could keep them as local lambdas inside `read_marker_table`, but that leaves the function just as long. A helper class would be heavier than the task needs. Plain functions with internal linkage fit what the sibling readers do. Each one returns `outcome::Outcome`, with `std::nullopt` meaning the line is fine, and the caller forwards a refusal with an if-with-initializer. That depends on `Outcome` testing true when it holds a refusal, which the existing `std::nullopt` returns suggest; it is probably an optional.

Order matters. The column check must still run before the `Marker` is built, because `cols[0]` and `cols[1]` are read right after it. The frequency reader must run after the name is set, because its messages quote `marker.name`. It also has to run after the position has parsed, so that a bad position is still reported first. The position parse stays inline; it is one condition and does not earn a helper.

The edge cases in the frequency loop must carry over unchanged. A "|" directly after the position leaves population 1 empty, which gives the "population 1" message. A trailing "|" leaves population 2 empty, which gives the "population 2" message. Two "|" columns stop at the second one. Column numbers in messages stay one-based (`c + 1`), and the loop still starts at index 2. The blank check still looks only for a space, since tabs are the separators. I will move the message strings character for character, because tests or users may match on them.

Tests should pin this down as unchanged behaviour. A line with two columns gets the column-count message. An empty middle column and a column holding a space are each refused with the right column number. A non-numeric position is refused. The frequencies 0 and 1 are accepted, while values just outside that range and non-numbers are refused, naming the right column. Both "|" placements should give the expected population number, a double "|" should be refused, and a valid two-population line should end up with each population's frequencies in order.